The week-grid export test has two gaps. When it reads the workbook back, it treats a style as bordered as soon as the left edge is thin. A cell that is only half framed would still pass. The test should count a border only when the whole cell is framed. The test also only builds schools whose last day has as many periods as every other day. A school whose last day is shorter is not checked. For that case the grid should still give the last day a full day's columns, and the day's name should span all of them.

The Workbook helper in the test parses xl/styles.xml. For each border element it appends a bool, and it sets that bool to true when it meets a left child whose style attribute is "thin". Each xf inside cellXfs then takes its border flag from that list by borderId. So a border with only a thin left edge counts as bordered. If the exporter drops the right, top or bottom edge, the test cannot tell. That is too weak for checking day blocks, which must be framed on all sides.

I'll change the list to hold ints. Each thin left, right, top or bottom child under a border bumps the last entry, and Style::border becomes true only when the count for that borderId is exactly 4. I'd rather count than keep four separate flags, because the only thing the assertions need is whether all four edges are thin. An xf whose borderId is out of range still reads as no border: value() returns 0 for a missing index, which is not 4. There is one thing I need to check. The diagonal element also carries a style attribute, but it is not among the four names, so it won't be counted. A thin edge nested inside some other element that shares one of those names would be counted wrongly. I'd expect the styles part to be flat enough that this doesn't happen, but I should look at a generated file to confirm.

For the short-day case, weekGrid_data gains a lastDay column, and setSchool receives it as the periods count for the last day, where it used to get periods twice. The existing rows pass the same value as periods, so they behave as before. A new "short last day" row uses 6 days, 8 periods and a last day of 5.

fillWeekGrid still gets days and periods, so the grid should keep eight columns for the last day. The test should pin down two things: the last day's header merge spans the full day width, not just five columns, and the day block's border holds across those columns. The existing assertions in weekGrid may assume every day fills its columns, so I need to check them against the new row.